The tablebase sources and their tests have drifted from a consistent style. Some lines run well past the column limit, some comments are misaligned, some short switch cases are crammed onto one line, and some short ones are spread across several. Every file should be brought into line with the project's formatting rules, the tablebase index tests included. That way future edits give small, readable changes instead of whitespace noise. Nothing about behaviour should change: the same cases stay in the same order, the same assertions run, and the same output is printed.

In this test file the case table in FindMaterialSignsExchangedColours lists one case per line. Each case pairs a ten-entry count array with a name such as "krk" or "kppkq" and a sign. In SymmetricImagesShareTheirIndices, the loop that builds the transformed image writes its body on the same line as the for header, and that line runs past the width the formatter allows. Neither is a bug. They are just what the formatter objects to, and the other tablebase files have the same issue: over-long single-line functions, comment columns out of line, and switch cases whose layout disagrees with the rule for short case labels.

The fix is to run the formatter and accept its output, not to reflow by hand. Done by hand, small differences between files tend to survive. Since the formatter is the reference for the rest of the tree, the test file should match what it produces. For the case array it packs two initializers per line and aligns the second initializer on each line to a common column, which is fine. In the symmetry test it splits the for header from its body, the only change in that function.

What matters is that the result is purely textual. The ten Case entries must keep the same values and the same order. Their signs and names must still pair correctly, for example "krk" with 1 and then with -1, and "kppkq" with -1. The transform loop must still write to image.man[m].square with the same static_cast<int8_t>. I also check that the formatter never splits a string literal or reorders anything. In the other files the printf in the bench tool keeps its format string, and the case labels in attacked_by keep their conditions and breaks.

No new test is needed, because behaviour does not change. The existing tablebase index tests, especially the material-sign cases and the symmetry-image checks, serve as the guard. They should pass exactly as before after reformatting. If anything changed semantically, the exchanged-colour signs or the equality of symmetric indices would probably catch it.